When a tiled image is built with very small tiles, viewing a fine level makes each frame ask for a huge number of tiles. With 4-pixel tiles, a 400×300 window needs thousands of them. The viewer then tries to fetch, cache and draw all of them, which stalls and floods the cache. The number of tiles a frame asks for should have an upper bound. When the current level would exceed it, the frame should be drawn from a coarser level, stretched to fill the view, so the picture still looks right and loading finishes.

Right now CollectDrawItems turns the requested view rectangle straight into a TileRect at the current level. It uses FloorDiv and FloorMod against tileWidth_ and tileHeight_, then asks the cache for every tile in that rectangle, centre first, and hands the same rectangle to the worker. Nothing limits columns × rows. The row and column count grows with the window size divided by the tile size, so tiny tiles can multiply the work without limit. Every tile becomes a handle in frameTiles_, an item in the draw list, and possibly a decode.

My fix is to pick which level to draw before building the rectangle. I start at GetLevel() and compute the covering rectangle there. While columns × rows is above kMaxTilesPerFrame and a coarser level exists, I step down one level. On each step I map the area into that level's pixel space, using the ratio of that level's width and height to the current level's. I floor the origin and ceil the far edge, so partly covered pixels still count and no edge strip goes missing. The product is computed in std::int64_t so a very large window cannot overflow an int. The loop stops at level 0 even if that level is still over the bound, because nothing coarser exists.

The rectangle computation moves into its own helper so each level can use it. The helper takes that level's tile size from source_ instead of the cached tileWidth_/tileHeight_, which probably describe only one configuration. It returns an empty rect when a tile dimension is not positive, instead of dividing by zero. It also keeps the existing rule that a width or height of zero or less gives zero columns or rows, now as a ternary rather than a fix-up afterwards. The lastRect_ comparison still works, since it compares the rectangle the cache actually sees.

I considered simply clamping the rectangle to the bound, which is simpler. I rejected it because it leaves parts of the view blank. Raising the bound would also avoid it only for some tile sizes. Drawing from a coarser level keeps the whole view covered at the cost of some sharpness, and that sharpness is barely visible when the tiles are this small anyway.

The tiles then have to be scaled to match. Each tile gets SetScale with factorX_ and factorY_ multiplied by the ratio of the current level's size to the drawn level's size, clamping the denominator to at least 1. The scale has to be set every frame, not only when falling back. Tile objects live on in the cache, so one that was stretched in an earlier frame and is later drawn at its own level must get the plain factor back. SetCentre, GetTiles, the worker's SetRectangle and the inside check all need the drawn level rather than the current one. Otherwise the cache, the prefetch and the column/row limits would disagree.

For the test, I build a picture with 4-pixel tiles and move the view to the top level in a 400×300 window, then wait until no tiles are pending. The test should check three things. Every CComponentTile in the draw list comes from the expected coarser level, which I expect to be top − 2 for this picture. The tile count is positive and at most kMaxTilesPerFrame. The captured frame stays close to the original picture by mean difference per channel, which shows the stretch lines the tiles up correctly.